When a failing test is shrunk before being reported, the shrinker removes only two items per successful step and bounds values only by the 32-bit int range. A large failing test, up to hundreds of thousands of items, takes far longer to shrink than anyone will wait. The shrunk test can also fall outside the class the input belongs to, for instance more than 40 items with a value beyond 1000. Shrinking should respect the test's class, so that the reported test is a valid input of that class, and should reduce large tests quickly.

Today `shrink` alternates two steps. `fewer_items` merges three items into one, or drops two items, so a success removes exactly two. `smaller_values` pulls values toward 0. Both keep the rule: equal sides when there is a division, an odd total when there is not. The only value check is `fits`, the int32 range, and nothing knows about item counts. Every attempt also copies `smallest` into a fresh candidate, even when the step produces nothing. On a test with hundreds of thousands of items, a copy per attempt and two items per success make the time limit run out long before the test gets small.

The first need is class awareness. The helpers `least_items`, `value_allowed` and `in_class` describe the classes. Class z has a minimum item count and values bounded by `class_z_bound`. Mixed applies that bound only above `class_m_most_items`. I pass a `TestClass` into `shrink` and into every step. `fewer_items` refuses to drop below `least_items` and checks the merged value with `value_allowed` at the new count, n - 2, instead of `fits`. Before a candidate is handed to `still_fails` (and counted in `tries`), I check it with `in_class`, so a test outside the class is never run or reported. The reporting caller passes `TestClass::mixed`.

The second need is speed on big tests. A new step cuts out a contiguous stretch of even length, at most half the items, so the count keeps its parity. The stretch length is n shifted right by a random number of halvings, so both big and small cuts get tried. It does nothing below 8 items. After the cut the rule generally no longer holds, so a mending pass restores it. Without a division, if the total came out even, one nonzero item moves by 1 toward 0; if every item is 0, one becomes 1. Both keep values within any bound. With a division, items greedily switch sides when that shrinks the difference, then one item absorbs the remainder, but only if the result is allowed. Otherwise the step fails. I considered just repeating `fewer_items` many times, but each success would still cost a full run of the program under test for only two items.

For copying, the candidate persists across attempts. A step that returns false must leave the test untouched. `fewer_items` checks everything before writing, and the stretch step builds a separate `shorter` test. `smaller_values` still needs a look to confirm it never writes before deciding to fail. Only after a real candidate fails to reproduce, or falls outside the class, do I reset the candidate to `smallest`.

I also record, per step, the item count at which it found nothing in a whole round. I skip it while the count is unchanged, because retrying the same count is wasted time. `smaller_values` is exempt, since it never changes the count and must stay available as the last resort. The loop still ends once no step finds anything.

Edge cases include class z's minimum count, which both removal steps must respect. In mixed, a value bound applies only above 40 items, so a merged value is judged at the count after removal. Mending can fail on a division when no item can take up the remainder within bounds. Tests should check that every proposed candidate obeys the rule and lies in the class. They should also check that the result still fails and that large z and mixed cases end at or below an expected item count within the deadline.